In the stand-alone analyzer, Options... in the menu does nothing. It only forwards a request to an embedding application, and when the tool runs on its own nobody answers it. Users therefore cannot change the interface theme or whether SerDes is initialised without editing settings files. When nobody is listening, the tool should open its own options dialog, and accepted changes should be stored where those settings already live. Embedded use must keep working as before. A smaller issue: redrawing the right view during a capture makes the trigger setup editable again, though the engine refuses edits while busy.

Today `initMyMenus` connects the Options action straight to `sigOptionDialog`. That is correct when an application embeds the tool and listens to the signal. Stand-alone, though, the signal goes nowhere and the menu item is dead. The two settings a user would expect there are the SerDes-init preference the tool already keeps in `m_initSerdes` (saved as "initserdes" in `SaveWinSettings`) and the host theme style behind `vemo::theme::ThemeSetting`.

I'll send the action to a new slot instead of the signal. The slot asks `isSignalConnected` whether anyone listens to `sigOptionDialog`. If someone does, it emits and returns, so embedded behaviour is unchanged. If nobody does, it builds the tool's own dialog, seeded with `m_initSerdes`, and runs it through `vemo::basgui::Dialogs::provider()->execDialog` rather than calling `exec()` directly, so tests can script the answer. Basing the choice on a listener being present, rather than on `m_standalone`, means the signal keeps priority wherever an application connects to it. On a cancel nothing changes. On accept, the SerDes value goes through a new setter that updates and stores the preference. The theme goes to `ThemeSetting::setStyle`, but I re-apply the style to the application only if it actually changed, and only when the core instance is a real `QApplication`, so a GUI-less instance is not touched.

Separately, `updateRightViewDisplay` enables trigger editing whenever the core count is above zero, and enables the setting controls whenever `maxTriggers > 0`. A redraw in the middle of a run therefore unlocks controls that the engine will reject. Both conditions should also require `!data->isBusy()`. This goes together with locking the setup when a run starts and re-evaluating it when the run finishes, which belongs in the run-control code.

The menu test needs to pin three cases. First, an accepted dialog that switches the theme and clears the SerDes box: exactly one dialog is asked for, `initSerdesPreference()` reads 0, the "initserdes" key under ONL_ANALYZER stores 0, and "theme_style" under host holds the new style. Second, a cancelled dialog leaves the preference as it was. Third, once a `QSignalSpy` is attached to `sigOptionDialog`, triggering the action emits the signal and opens no further dialog. The test should restore the original theme afterwards so it does not leak into other tests.